The alert and toast code keeps its timing and pixel constants scattered as class members and anonymous-namespace values across several files, and their names don't say their units. Examples are a fade time, a default viewing time and a frame edge. That makes it easy to mix milliseconds, seconds and pixels, and hard to find or reuse a value. Collect these shared values in one place and give them names that carry their units.

Right now AlertFrame declares kDefaultViewingTime, kDefaultTickInterval and kFadeTime as class statics. SetRemaining compares the remaining ms against kFadeTime and scales ms * 255 / kFadeTime into the fade alpha. The toast main form keeps kFrameEdge, kExpiryMarginSeconds and kLongestTimerInterval in an anonymous namespace, and kOffScreen and the client sizes as class members. Nothing tells a reader that the viewing-time parameter is in milliseconds or that kFrameEdge is pixels. I want the values in one shared common header, named with Ms or Px suffixes, so frames and host use a single definition.

In this file the change is a rename with no behaviour change. The constructor parameter becomes viewingTimeMs, and SetRemaining uses kFadeTimeMs, which keeps the same >= comparison and the same 64-bit widening before the divide. The header drops its statics and includes the new header. Its default argument and tickInterval_ now point at the shared names. kUntilAnswered stays in the class because it is a frame-specific sentinel. Callers such as TfrGenericInformative's kViewingTimeMs and the host's SetBounds and timer-interval code must use the new names. Any other references to the old names still need a look. A test should pin down that the fade starts at exactly the fade threshold and that the default viewing time is unchanged.